Every leaderboard read (the game's get.php fetch, the public page and /top.json) asks the score table for the best entries on its own, so a burst of readers means a burst of identical queries, each holding a store connection. Reads arriving close together should share one trip to the table. A submission made through this server must still show in the very next list, and entries stored through other servers on the same table should appear within about a second. When the table cannot be read, list requests should still get the 503 they get today.

Today `Page`, `Top` and the fetch path through `WithLimit` all go through `WithStore` with the operation "best". Each one hands a worker a closure that calls into `HighscoreService`, and the service calls `store.Best` with the length it needs: the fetch limit, `kLeaderboardSize` for the page, or the smaller of the two for `/top.json`. It then formats the rows. So every list request costs a store round trip, and the metrics show one "best" observation per request. Nothing is shared between requests that arrive a moment apart, even though the answer is the same table.

My plan is to read the best `kFetchLimitMax` entries once and cut every list from that vector. No list asks for more than 100: the fetch limit is clamped to that, and the page and `/top.json` sit within it. The service methods then take a `const std::vector<OnlineRecord>&` instead of a `ScoreStore&` and take a prefix through a small `FirstOf` helper that clamps to the vector's size. `ReadBest` does the single store call. `Unreadable` becomes the one place that builds the "the table cannot be read" 503. I could cache each formatted answer per route and limit instead, but that multiplies entries and keys. One vector is simpler and keeps the formatting where it is.

The cache lives on the loop as `best_`, a `BestCache` with a freshness of `kBestFreshFor`, one second. Because it is only touched on the loop's thread it needs no lock. `WithBest` asks it to read at the current time with a callback that finishes the exchange. The cache either answers at once from fresh entries or parks the callback, and it tells me whether a refresh has to be started. Only one read should be in flight at a time, so concurrent misses all wait on it. `RefreshBest` runs the read on a worker and hands the result back with `Refreshed`. On success it passes the entries. On failure it passes nothing, and the waiters get a null pointer and answer `Unreadable`, so a failure is reported the same way it is now and is not kept. If `Refreshed` says a newer read is needed, I start another one.

That covers the edge I care most about. A successful submit calls `best_.Stored()` so the server's own entry shows in the next list. A read that started before the insert may not include it, which is why the cache must be able to ask for a second read once the first lands. Entries stored by other servers on the same table are only seen when the freshness runs out, which is the delay the constant documents.

To make this work, `WithStore` can no longer be tied to an exchange. It takes the operation, the work and a continuation that runs on the loop. Submit checks for a 200 before finishing, and `Health` just finishes. The continuation is posted through the mailbox as before, so if the loop is gone it is dropped. It no longer captures `this` itself, but the continuations I pass still do.

Tests should pin the sharing down. In the operators test, two fetches within a second should give a "best" count of 1 and not 2. The existing contract test, where a submit is followed by a fetch, must still see the entry. A Postgres test with the database refusing connections should get a 503 in time and a 503 from /healthz, then a 200 with an empty list once connections are allowed again. That proves a failed read is not held on to.